The replay driver is a process-wide singleton, so every part of the UI reaches for the same global. Tests that drive the session windows by actions share hidden state, and the code cannot tell a replay run from a live run except by asking that global. Each run should own its replay driver and hand it to the windows. The session-window replay test should build and use its own driver.

Today the session-window replay test fills the global ReplayDriver::instance() queue, starts that instance in its setup, and checks that the instance's queue is empty at the end. The windows it opens take a context_ whose runner tells them how to run. Elsewhere the singleton is being replaced. runProgram creates a ReplayDriver only with --replay and stores it in the app context. Timers ask dialogSettings().runner->realTime(), sound asks the platform's own runner, and QtPrompts and SessionReplay take the driver by reference. Once that is in place, the test can no longer rely on windows finding the driver through the global. It has to point context_.runner at a driver itself.

I'll add a small driver() helper that returns a function-local static ReplayDriver. queue(), setup and the emptiness check then all use the same object without threading it through every test function. A static fits because the test slots share one setup and one transcript. The setup must assign context_.runner before start(), so the marked-questions windows are driven by that driver and not by the live runner. The test should still pin down that showMarkedQuestionsWindow returns Kind::Question with question 3, and that the queue is empty afterwards. Any other test still calling instance() probably needs the same treatment.